Tests today can only make memory run out by capping block size, so a command's recovery is exercised at one failure point at most. We need a way for a test to make exactly the nth block a command asks for fail, as a real out-of-memory would, and to count the blocks asked. That lets every failure point be tried in turn, showing that a shortage anywhere leaves the document as it was and never escapes into the event loop.

Right now AllocateLarge has one test lever, gBlockLimit: any request above the limit throws std::bad_alloc. That fails every big block alike. It cannot fail the third picture block of a command while giving the first two, so the cleanup paths after a partial success never run. I add two atomics: a block number to refuse and a count of blocks asked. Whenever a refusal is armed, every call within the size limit, small or picture-sized, bumps the count, and the call whose count equals the armed number throws bad_alloc. Later calls are given normally. The check goes right after the size limit, before the small-block path, so small requests count too. It uses fetch_add, so a request on another thread counts once and exactly one call matches.

RefuseLargeBlock(nth) first clears the armed number, then the count, then stores nth. Arming with 0 stops counting, so LargeBlocksAsked reads the blocks asked since the last arming, the refused one included. A walker helper can then re-run a command, refusing block 1, 2, … until a run asks for fewer blocks than the one it was to refuse.

A test should pin down the plain behaviour: refusing block 2 lets the first SetSize through, fails the second, and gives the third. The count reads 3 afterwards, and after disarming it stays 0 while allocation works again. The walker will surely flush out commands that half-apply on a shortage, such as the attach page's round and colour changes, and those need rework to keep all photos unchanged when any one fails.